On the organization card, entering a code below a parent is awkward and error-prone. The field accepts only three characters, so a clerk who pastes or types the whole code, such as 430.101.001, has it cut off. The parent's part of the code is not shown at all. Whole codes that begin with the parent's code should be accepted, other codes refused with a message giving the expected form, and input upper-cased as it is typed. Also, after a new organization is saved, typing another code on the same card silently re-codes the one just added. The card should ask instead whether a further organization is meant.

Today `setCodeEditShape(bool section)` gives a child's code field the input mask ">NNN;_" and a top organization's field a validator for letters, digits and dots. The mask does the upper-casing and the length limit in one place. It also means the field holds at most three characters, so a whole code typed or pasted below a parent is truncated into something the clerk never meant. The parent's code appears nowhere on the card, so the clerk cannot see what the three characters are appended to.

I will drop the mask for both cases and use one validator that also allows blanks. Blanks are probably stripped later by the code helpers (`WithoutBlanks`), so refusing them while typing would only get in the way. Nothing is cut off any more: what the field shows is what the save reads. Upper case, which the mask used to give, moves into a `textEdited` handler. The handler upper-cases the text and puts the cursor back where it was, so typing in the middle of the field does not jump the cursor. In front of the field I place a read-only, unfocusable line edit holding the parent's code and a dot, sized to its text, and hidden for a top organization. The shape function therefore takes the parent code rather than a flag. A new child passes its card key. An existing record passes its D0127. Placeholders suggest "430.101" for a top code and "三位，如 001" for a section.

Accepting a whole code relies on the composition step. `ComposeOrgCode` now strips a leading "parent." from the entry, and a refusal helper for codes below a parent returns the expected-form and too-short messages. I still need to check that the save path calls that helper, so a foreign parent's code, the parent itself, or a code two levels down is refused rather than composed into nonsense. Loading an existing child still shows only `m_oldCode.right(3)`, so the change check against `m_ownSection` keeps working.

The second problem comes from `afterNewSaved`. It switches the card to mode "1" and reopens the record, so the card now edits the organization just added. A clerk who types the next code and presses save renames that organization. I will keep a flag that `OpenRecord` clears and `afterNewSaved` sets after its reopen. I will also make the insert button visible there when there is a parent, probably using the parent code that function already has. In `SaveRecordNow`, when the flag is set, the card is not a pending new record, and the composed code differs from `m_oldCode`, I ask a confirming question. Answering yes saves the entries as a new sibling. Answering no falls through to the existing re-code path, so deliberate corrections still work.

The sibling save copies every field that has a control, except D0107 and D0127. It then sets the card key to the parent, switches to mode "0", reopens, restores the values, puts back the typed code, and calls `SaveRecordNow` again. The reopen clears the flag, so the recursive save cannot ask a second time. An empty code field skips the question entirely.

Tests should pin down, below a parent "430.101": an own section, lower case, a whole code, and a lower-case whole code are all stored upper-cased under the parent. Another parent's code, the parent itself, two sections down, four characters, and a trailing dot are refused with the expected-form message. Two characters, and a whole code with a short section, get the too-short message. The parent part must be visible. The longer too-short message for a top code also changes in the existing test. A further test should cover the save-after-create question, checking both the "add another" answer and the "re-code" answer.